The test helpers that talk to synchost's socket API over a Unix socket exist twice. The end-to-end ApiConnection and the FakeSyncClient in the shared test support each keep their own copy of the line-at-a-time reading with a time limit, the whole-send check and the descriptor cleanup. A fix to one copy does not reach the other, and the two already differ in small ways. I want a single implementation of this line exchange that both use, so that they read, send and close the same way, and so that future tests have one tested place to rely on.

Today ApiConnection owns a raw descriptor and a pending buffer. It closes the descriptor in its destructor, and its readLine splits off complete lines, polls for the time left until the deadline and appends whatever read returns. FakeSyncClient in the shared test support does nearly the same thing with its own m_connection descriptor, its own m_pending buffer and a local waitReadable helper. The duplication is the problem. Any change to how end of input or timeouts are handled has to be made twice.

I'll add a non-copyable LineConnection to the shared test support. It owns the descriptor and the buffer and offers isOpen, reset(fd), readLine and send. ApiConnection derives from it, and its constructor only creates and connects the socket. On failure it closes that socket and leaves the base closed; on success it hands the descriptor over with reset. connected() then just means isOpen(). FakeSyncClient holds a LineConnection member and forwards to it, and closeConnection becomes reset(). I prefer the base class for ApiConnection because tests already call send and readLine on it directly. Composition fits FakeSyncClient, which still owns the listener. Moving waitReadable up in the shared file lets readLine use it.

There are a few edge cases. reset has to clear m_pending, or leftover bytes from the previous peer would come back as lines. readLine should return nothing on a closed descriptor rather than polling -1. The default timeout for ApiConnection drops from 10s to the shared 5s, and the e2e callers need a look to make sure that is enough. The send error message turns generic. While I'm in this code, I'm also folding the end-to-end isMountedOver into the shared isMounted and having it decode octal escapes in mount points. Tests should check that lines split across reads come back whole, that timeouts and peer close give nothing, and that a mount path containing blanks is recognised.